The search-item edit's drop-down list cannot be used inside modal forms. It does not respond to hover, clicks, the wheel or its context menu when its edit sits in a modal form, because the list lives in its own parentless window and the modal form blocks input to it. The list should take input inside modal forms. Because one list window is shared by all edits, it must still work for the remaining edits after such a form is destroyed.

Right now AcquireListForm creates one shared QWidget with the ToolTip, frameless, stays-on-top and no-focus flags, and gives it no parent. A modal form blocks input to every window that is not its own, so this list never gets the mouse while a modal dialog is open. My fix is to reparent the shared list window to the top-level window of the edit that is about to show it. DoSearchTimer does this before filling the list, using window() or nullptr when the edit is itself a window. I move the flags into a ListWindowFlags constant because setParent drops the window flags and they have to be passed again. After reparenting I set WA_ShowWithoutActivating again and hide the list first. I also simplify the refcount so it always increments and creates the window only when none exists.

The edge case is the parent window dying. Qt would delete the shared list along with its parent while other edits still hold references to it. So in the destructor, if the list's parent is this edit's window, I detach it to nullptr before releasing it. The test should cover this: a lasting edit, plus an edit in a host window that shows the list. While the list is showing, its parent is the host window and it is still a window. After the host is gone, the list survives with no parent and still serves the lasting edit.